Users who count the Omer from 16 Nisan see Shavuot on the wrong day, because the calendar always counts from the morrow after the Sabbath. It also always hides or shows the modern Israeli days, such as Yom HaAtzmaut, with no way to change that. The Settings menu should let the user pick the Omer reckoning and turn the modern days on or off. The shown month should redraw at once, and the choices should be remembered across runs.

The window's Settings menu already has checkable comforts, such as Shabbat times on holy days, that write their setting and redraw. The holy-day rules live in the data source, and the day view is built from the month grid alone. I want two exclusive items, "From the morrow after the Sabbath" and "From 16 Nisan", plus a checkable "Show the modern Israeli days". Each one changes a copy of the source's rules and goes through a single rule setter. That setter does nothing if the rules are equal, updates the menu marks under signal blockers so they don't recurse, and redraws only after start-up. One snag: FinishStartUp replaces the source's data with the loaded files, and that would drop the rules the settings gave. So I have to keep the rules across that swap. The day view also needs the Omer reckoning, because the day count depends on it.

The test should start with "nisan16" and modern days off, and check the initial marks. In June 2027 Shavuot falls on Friday 11 June when the count runs from 16 Nisan. After choosing the Sabbath item it should move off the 11th, and the 12th should show "Shavuot day 1". Turning on modern days should make Yom HaAtzmaut appear on 12 May 2027. After the window closes, the stored settings should read "sabbath" and 1. Saving on close is probably handled where the other settings are written, and I still need to check that.